The enclosure model has a fixed shape: a rear chamber, an optional front chamber, and openings that lead from a chamber to the outside air. The solver simply adds the chamber impedances in series with the drivers. That shape cannot describe a duct joining two chambers, or any other arrangement beyond the five box kinds. I want the enclosures built as a general acoustic circuit of chambers and connections, solved in one general way. Every existing box kind (vented, closed, passive radiator, both bandpass kinds) must give exactly the same responses as before.

Today each enclosure builder fills a `BoxCircuit` that holds a `Chamber rear` and an `std::optional<Chamber> front`. Each chamber is a compliance plus a list of `Outlet`s, and every outlet goes to the outside air. `VentedChamber` returns such a chamber with its vents and an optional leak. `VentedBox` wraps one with no front. `ClosedBox` sets only the rear compliance and a series loss resistance. `PassiveRadiatorBox` adds radiators and a leak. The two bandpass builders fill the front as well. The solver then computes `ChamberImpedance` for each chamber and divides the source pressure by unitImpedance/units plus rear plus front. That is a series sum, and it only holds because the topology is fixed.

That series formula is the limit. A connection between two chambers, such as a duct from rear to front, has no place in `Chamber`, and the series and parallel reduction could not solve it anyway. Adding more optional fields for each new shape would mean a new hand-reduced formula each time. Instead I describe the box as nodes and elements: each chamber is a node with a compliance to ground, each outlet is a branch from its node, and the drivers sit between the node their backs face and the node their fronts face. One nodal solve then gives every pressure and flow. The circuit types move into their own header, with `VentSet` and `Outlet` unchanged. The builders use `addChamber` and `addOutlet` and record `driverRear` and `driverFront`.

In this file `VentedChamber` becomes `AddVentedChamber`. It adds the chamber to the circuit passed in, hangs the vents and the optional leak on the new node, and returns that node. Because there is no chamber struct to read the compliance back from, each builder that needs the compliance again keeps it in a local and uses it for the vent mass 1/(wb² C), for the leak QL/(wb C), and for the closed box's alpha. The values must come out as before. The vent resistance is still wb·Mav/Qv, present only when `ventQ` is set. The leak is still added only when `leakageQ` is set. The passive radiator's leak is still taken at `TuningOfRadiators(box, air).fb`. `driverLossResistance` is still set only by `ClosedBox`.

The main edge case is a box with no front chamber. The vented, closed and passive radiator builders never assign `driverFront`, so its default must mean the outside air. I still need to check what the default node is in the new header, and that the solver then counts the driver flow itself as radiated, as `radiated = u` did before. For bandpass‑4 the rear node gets only a compliance and no outlets, and only the front reaches the outside. For bandpass‑6 the rear vents must keep `VentSet::Rear`, so that vent flows still land in the right slot of `ventFlow`.

Beyond this file, `Solve` drops `ChamberImpedance` and `AddOutletFlows`. It turns the drivers into an admittance plus a source pressure, calls `SolveCircuit`, and copies the driver flow, the vent and radiator flows and the radiated flow into `CircuitPoint`. The comment there should stop speaking of rear and front chambers and speak of the nodes the drivers face. The enclosure header loses its old circuit structs and includes the new one.

A test should build the same small circuits by hand at several frequencies. The cases are one vented chamber, a sealed rear with a vented front, and both chambers vented. The test compares the nodal solve with the series and parallel impedances in both value and slope, since `DualComplex` carries the derivative. It should also check that a vent entered as a two‑port, either to the outside or between two chambers, gives the same flows as the same vent entered as a branch. That is the case the old model could not express.